Asking the server about a file is too blunt today. The size query always switches the session to binary mode and never switches it back, so an ASCII session silently changes type. It only tries SIZE, so servers that lack that command tell the host nothing, and it cannot report a modification time. The host gets a raw reply to parse rather than a clear answer about what the server holds. Uploads also cannot tell how much of the file actually went into the data connection. I want one dependable "what is there under this name" answer, with the time on request, and the upload's sent count.

Right now FTP_FILE_SIZE runs ActFileSize with "34," put in front of its macro. Step 34 is TYPE I, and it runs every time, even when the session is already binary. Nothing restores the previous type afterwards. The reply just goes on to the host. Two other places ask the same question in their own way. When a STAT does not list an upload's target, m_sizeConfirm sends TYPE I and SIZE and CheckSizeConfirmReply reads the answer. A resumed send issues SIZE at step 33 and feeds the reply text to ResumeSendAt, which parses it. On a 4xx or 5xx it calls ResumeSendAt with an empty string, and the file is sent whole.

So there are three copies of one question, each with its own parsing. None of them falls back to MDTM when SIZE is not understood, and none puts the type back. Fixing these one by one would only make the copies drift further apart. I'd rather keep a single held-file check in its own file, FtpCommanderHeldFile.cpp, that all three use. StartHeldCheck sends TYPE I only if m_transferType is not already 'I', and sets m_heldTypeSet when it does change the type. It then asks SIZE, and asks MDTM too when SIZE is not understood or m_heldWithTime asks for the time. When it is done it restores the type and leaves the answer in m_held, which the host reads through LastHeldFile(). HandleFinalReply sends replies to TakeHeldReply whenever IsHeldCheckReply() says they belong to the check. That replaces the condition that only matched ActSend.

Dropping m_sizeConfirm and CheckSizeConfirmReply has knock-on effects. ResumeSendAt now takes a number, and the old special case for 4xx/5xx at step 33 goes away. Step 33 under ActResumeSend starts the check once (guarded by !m_heldCheck) instead of sending SIZE itself. ConfirmAbsenceBySize no longer carries on right away. The STAT 450/550 branch stops calling IncrProc, and ValidFtpUpload returns 0, so the operation waits for the check to finish. CheckStoredSize and ValidFtpDownload switch to ReplyCodes::SizeInReply, and CheckStoredSize to NotUnderstood as well, so every size is parsed in one way. ExecuteFtpMacro resets m_heldCheck and starts the check directly for ActFileSize. FTP_FILE_SIZE clears m_held first, so a call made without an active session never leaves an old answer behind. Separately, m_bytesSent tracks the furthest point written into the data connection, using the maximum with m_bytesDone. SetUpTransfer resets it to the starting offset.

Edge cases to watch. A resume size larger than the local file still means starting from zero. A session with no TYPE set yet has a null m_transferType, so the check sends TYPE I and must then decide how to put things back; I need to check what EndHeldCheck does in that case. A 4xx from SIZE is not the same as "not understood" and should not trigger MDTM. I also need to confirm how the host learns that the check has finished now that the reply is no longer passed through raw.

Tests should cover these points. An ASCII session gets its type back after the check, and a binary session sees no TYPE command at all. A 500 to SIZE leads to MDTM. withTime sends both SIZE and MDTM. A resumed send starts at the server's size. An upload whose target is missing from STAT goes on only after SIZE answers. BytesSent keeps its highest value after a rewind.